The plain-text output of the `queues` command is hard to read. It prints program, queue, model and connection separated by two spaces, with no header and no alignment, so the columns drift from row to row. The send results table lines up its columns correctly, even with CJK queue names. The queue listing should get the same treatment: a header row and aligned columns that respect display width. The `--json` output must stay exactly as it is.

Right now resultTable in queue_send builds its own aligned table. A local columns() helper counts display width: it reads the UTF-8 lead byte to find the sequence length and counts any sequence of three or more bytes as two columns. padded() pads a string to a target width. Only the QUEUE column is sized to its widest entry. RESULT is padded to a fixed 6, and MESSAGE is left unpadded. The queues command in the other file builds rows by plain concatenation with no header, so nothing lines up there. Copying columns/padded into that file would mean two copies of the width logic, so I am moving table formatting into a shared cli/text_table with a textTable function. It takes rows of strings, the first row being the header.

resultTable then becomes a list of rows: a {"QUEUE", "RESULT", "MESSAGE"} header followed by one row per result, and the local helpers go away. queues collects a {"PROGRAM", "QUEUE", "MODEL", "CONNECTION"} header plus its rows alongside the JSON text. It now always builds that JSON text and prints either the text or textTable(rows).

I still need to check whether textTable pads the last column. The old results table left MESSAGE unpadded, so a trailing-space change could break existing expectations. Tests should pin down the exact results table text, alignment with wide CJK queue names, the new queues header and alignment, and unchanged JSON.